The directory list goes blank and stays blank when the directory data is dropped while the module path stays the same, for example after a new entry or after another module is read into the same file. It only reloads when the path field is shown again. The list should recover by itself on the next idle round. A path that cannot be loaded should report its error once, not over and over.

CB_CurrentVirtualModule runs the default field procedure and then acts only on kMsgValueShown. If the store has a CurrentVirtualModule but no Directory, it calls LoadDirectory and, when the list has no table yet, posts a dummy press so the list refreshes. Other code can delete "Directory" without changing the path, and in that case nothing reloads because no value-shown message arrives. The simplest fix is to also react to kMsgIdle. The guard already skips the work whenever Directory exists, so idle rounds cost almost nothing in the normal case.

The risk is a path that fails to load. LoadDirectory would run again at every idle round and show its error each time. To prevent that, I keep a small per-field record in DlgFieldMemAlloc/DlgFieldMemRetrieve: a hash of the failed path, OR'd with 1 so it can never be zero, and 0 after a successful load. On idle I skip the load if the stored key matches the current path. A value-shown message still retries, because the user chose that path explicitly. Hash collisions are acceptable here. The test should drop Directory under an unchanged path and check that idle brings back the filtered row count. It should then set a missing file and confirm that the "Pattern Load" error appears exactly once across several rounds. Since the file-chooser is cancelled more often in that test, it needs more queued cancels.